Two test files each carry their own copy of the code that answers the delete-options dialog by ticking every box and pressing Ok. One copy is a local helper, the other an inline lambda. Both also pull in the dialog header themselves. The copies can drift apart. I want a single shared way for any test to answer that dialog, so each delete test stays short and consistent.

In this file, AnswerAllTicked pushes a lambda onto w.App.ModalActions. The lambda casts the form to TDelModeForm, checks cbFiles, cbFolders, cbReadOnly and cbRecursive, and clicks BtnOk. The swapped-entries test writes the same lambda out inline before MnuDelete.Click(). Both files include delmode/DelModeForm.h only for that cast. Since the body already exists word for word twice, the natural fix is to move it into Harness.h, next to tWindows and the other inline helpers, as AnswerEveryBoxTicked. I'm giving it a new name so a lingering use of the old local name fails to compile rather than quietly binding to something else.

Once the helper lives in the harness, both files can drop their DelModeForm.h include. That only works if Harness.h makes TDelModeForm a complete type where the helper is defined, so I need to check that Harness.h includes that header (or gets it some other way) before removing the includes. Behaviour shouldn't change. The folder-under-a-pattern test should still leave exactly sub, sub/notes.doc and top.txt, and the sub row should disappear. The swapped-entries test should still keep deletes inside the listing. The existing tests pin the behaviour down, and no new test is needed.